The source tree does not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Continuation lines are wrapped by hand in different ways, and include blocks are ordered unevenly. Trailing comments are misaligned in places, and stray blank lines appear here and there. As a result, reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch ends up reformatting unrelated code. The whole code base, including the card window, should match the project's formatter output exactly. Behaviour must stay the same.

In the card window source, several accessors are written with their bodies on the same line as the signature. These are `control`, `fieldLabel`, `position` and `showEmptyArchive`. Right next to them, `toolButton` and `setPosition` are written in the expanded form. Several calls are wrapped by hand at points the formatter would not choose. These include the stylesheet `QStringLiteral(...).arg(...)` chain in `addToolGroup`, the `cmdIndietro` entry in `addNavigationGroup`, the `qBound` argument in `applyTyping`, and the range-for over the attachment label names in `clearAttachmentLabels`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the rest of the project.

The cause is that the code was written and wrapped by hand rather than passed through the formatter. The same drift shows up in other places. The archive messages header and the startup window have one-line bodies. The field rules file has a doubled blank line and hand-wrapped regex and rounding expressions. The test helper header has a different include order, and the definitions header has comments aligned by eye. Fixing only the card window would leave the rest of the noise in place. So I am applying the formatter to every file in one pass, and I accept its layout even where a hand layout would read better.

That acceptance has a cost I should check rather than fight. The province list literal in the hunter rules gets re-broken into odd fragments, with two-letter codes left alone on a line. That looks clumsy, but adjacent string literals concatenate, so the split still yields the same space-separated text. I will not hand-edit it back. Doing so would just make the next formatter run produce churn again.

The edge cases all concern meaning that whitespace could disturb. Every reflowed string must keep its exact characters: the stylesheet template, the tooltip texts, the date-format hint and the province codes. The `.arg(group->objectName())` call must still attach to the literal. In `applyTyping`, the `qBound` call must keep the same three arguments in the same order, and the long-line wraps must not change operator grouping. The regrouped `aboveHalf` expression in `amountCents` is one to read carefully. Its parentheses are unchanged, so the half-cent rounding rule stays as the comment describes.

The include reordering in the test helper moves `gtest/gtest.h` ahead of the Qt headers and drops the blank separators. I believe gtest does not depend on Qt macros being defined first, so the order should not matter. The tests still need to be rebuilt to confirm it. The `windowName` and `fileName` comment alignment in the definitions header is purely cosmetic.

For verification, a full build and the existing test suite should pass unchanged, because apart from the moved `gtest/gtest.h` include in the test helper, only whitespace changes. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins down the outcome the task asks for, and it would catch any file that drifts back later.